The indexical machine's test suite covers only the basics, such as which attribute it reads from argument one. The less common paths have no tests. These are the ways a run can end and what each one binds, links and counts; checks re-running when a watched argument is pruned; the union loop; case dispatch; the guards against malformed code; and the set helpers for plus, minus, remainder over an interval and multiples. A regression in any of these would go unnoticed. The machine needs tests that pin each of these behaviours down, so it can be changed with confidence.

The existing fixture, FdIxMachine, already has the pieces I need. queue(info(code, …), "t(Y, X)") runs a bytecode program against two arguments, ix_dom(X) records the domain a program hands over into seen, and run/var/exception read back the goal's outcome. What is missing is systematic coverage of how a run finishes. The end opcodes differ in several ways. They decide whether Ent and B get bound. They decide whether the indexical stays linked, which I read from status bit 16 via arg(3, Ix, M), arg(1, M, Status). They also decide whether fd()->entailments or fd()->failures is incremented.

For the end paths I use one table-driven test. Each row sets the chain, an initial goal on X, the code, the expected goal result, Ent, B, Status, and the two counters. The interesting contrast is "all fixed" against "after an unfixed read". Reading an unfixed argument (opcode 30 or 33) should leave things unbound, with status 17, meaning linked. The same end with everything fixed should entail: status 1, entailments 1. Chain 3 against chain 2 distinguishes binding Ent and B to 1 from binding them to 0. Failure through an empty set counts a failure. Failure through 72 must count nothing. A set pruned to inf..inf must raise overflowed(t(_,_)). I reset both counters per row and use SCOPED_TRACE so a failing row is named.

Linking is only meaningful if re-execution actually happens. So a second test leaves the check undecided with X in 0..9 against {3..5}. It then prunes X to 3..4, which should decide B=1, and separately to 6..9, which should decide B=0. Each time it calls '$fd_evaluate_indexical' to drain the queue. Capturing B before the prune as B1 proves B really was open beforehand.

The union loop and case dispatch are easier to check against a model than by hand. For the union I generate random small sets S and alternate two bodies. One is a constant multiple {x*m}. The other is dom(Y) shifted by -x, which gives a pointwise difference. I compute the expected union with std::set, joining runs through combine. I put a MARK value at the end so the tail of the result is checked too. I patch the loop's end offset into code[3] after assembling, rather than hard-coding it, because body length differs. An infinite S should give up, leaving Ent=1. For the case dispatch I build a sw_on_key table where two keys share one case, and check that absent keys yield the empty set.

Malformed code must raise system_error and not read out of bounds. The cases I care about are stack underflow, binary ops short of operands, pushing past IX_STACK_SLOTS, running off the end, missing operands, out-of-range jumps, locals at IX_LOCALS and out-of-range arguments, set ops applied to bounds, and a return with no address. Opcodes above 86 should be skipped, not rejected. I confirm that by placing junk before a valid program that binds X to 3.

Finally, I test fd_plus, fd_minus, fd_setrem_interval and fd_multiples directly against brute force, drawing the sets for plus and minus from -8..8. Intervals for the remainder must not straddle 0, because remainder's sign behaviour differs there. I reset w->numstack_end each round so the scratch space is not exhausted. The infinite edges get fixed expectations, and so does saturation at MAX toward SUP. An fd_multiples that overflows must set fd_overflow, which I then clear so later tests are not affected. Iteration counts drop under qx_gc_stress to keep that mode affordable.